The test helper that makes a program folder read-only depends on Linux-only file-system-uid switching, so the test file fails to build on other platforms. When the tests run as root it also changes the identity the whole process uses for file access. The tests should build wherever the project builds, and should not rely on impersonating another user.

Today a RAII class, ReadOnlyFolder, makes every file in the folder 0666 and the folder itself 0555. If geteuid() is 0, it also calls setfsuid(65534) so that root's permission override does not apply, and the destructor sets the fsuid back to 0 and the folder to 0700, leaving the files at 0666. Only this helper needs sys/fsuid.h, and setfsuid is Linux-specific. The call changes the file identity of the whole process, which can interfere with other file access during the test. I could wrap the setfsuid calls in a platform guard, but then the helper would silently give no protection under root on other systems, and any test built on it would pass or fail depending on the host.

So I am removing the class and the include. Any tests that use ReadOnlyFolder probably have to be rewritten or dropped. That needs a look, as does whether the read-only failure path can be tested another way, for example by skipping when running as root. Whatever remains should pin down the same behaviour: a write into an unwritable folder is reported as a failure and leaves the folder's contents intact.